When a save over the opened image fails, the error message only says "An error occurred while the saving <path>." and never says why. The user needs the reason too, for example that the output file could not be created, so they can fix the problem.

Today, when a save fails in the ImageDocument test AFailedSaveOverTheOpenedFileLeavesItAsItWas, the host receives exactly one message, "An error occurred while the saving " + path + ".", and nothing more. The file is left untouched and the document stays modified, which is right. But the cause, here that the output could not be made, is lost before it reaches the message. So the save path probably has to carry a reason up from where the write fails, and the message code has to add it after the file name, separated by a blank line.

The test should keep the prefix exact: the path sentence, then "\n\n". It should only require that "could not be created" appears after that prefix, not compare the whole string, so the reason wording can change a little without breaking the test. It should still check that there is a single message and that no prompt is shown.